Saving a star's file only resets the "edited" flag. The history of changes made since the load stays behind, so Undo can still step back past a save into a state the file on disk no longer matches. After a successful save, whether to the same file or a chosen one, the change history should be forgotten, like after a load.

Both save paths, SaveFile and SaveToChosenFile, set ctx_.state.star.FileEdited to false once WriteFileAtomically returns. Now that edits go onto an undo stack in CommandContext and FileEdited follows that stack's clean state, clearing the flag by hand is wrong. The stack still holds the commands, so the next FollowEdits would set it again. It would also leave the Undo and Redo texts naming changes that are already saved. ClearEdits empties the stack, asks the table to forget its set-aside rows when the table is ready (swallowing a failure there), and calls FollowEdits, so the flag and the menu texts agree.

The call belongs only after a successful write. If writing throws, the misfit or exception catch runs instead, and the history stays. A test should save after a delete or edit, then check that FileEdited is false, Undo is unavailable, and its text is empty. It should also check that a failed save keeps both.